Dumping takes a whole file record even though it only reads from a byte source and needs the directory and name for messages. Because of that, callers such as listing and the tests have to borrow a source into a file record and release it afterwards. Dumping should accept any source together with a name for messages, and the dump code should live in its own area, not under the app.

Today listFile builds a throwaway nuk::file_t just to hand dumpFile the rest of the input: the bytes already held plus the remaining input, wrapped by nuk::heldBytesThen. dumpFile uses only the record's source, its name for the dump, and directory plus name for the fault message. In the tests and the fuzzer the same need means resetting a unique_ptr to a source the caller does not own, then releasing it so it is not freed twice. A better signature is a BlockSource reference plus a small directory-and-name value. listFile can then keep heldBytesThen's result in its own unique_ptr, pass it by reference, and give the name from file.directory and file.name.

The headers move from app/ to dump/, so every include needs updating. Tests can pass an empty name. They should pin down that a source's failure is still the returned message. For listing, a fault message should still name the original directory and file.